The test host fixture still builds a real Platform and hands it to the desktop host, although the canvas code now reaches its window hooks without going through the host. Tests should not depend on Platform. The fixture should also warn test authors about a way to make a test hang, now that more calls wait for the GUI thread.

FakeHost opens the desktop host with pointers to its QObject context, its Platform and its QFileSystemWatcher. The canvas event filter and CanvasBody now call WindowHelpers directly instead of looking up host->platform. The only test that read the platform pointer, in the gui_dispatch tests, now compares h.watcher against &host.watcher. So the fixture can drop the Platform include and member and pass nullptr in that slot. I keep the DesktopHost slot itself and leave removing it to its own change. Anything else that still reads host->platform and expects it to be non-null probably needs a look.

The larger risk comes from om_fsevent_set_callback, which now swaps the callback on the GUI thread with GuiPost::Blocking and waits for it. A thread started inside a runOnWorker body can be sitting in such a blocking call. If the test joins it on the GUI thread after the loop has stopped but before desktop_host_closing(), the join waits on a loop that never turns, and the test hangs. I document the two safe places to join it: inside the body while the loop still runs, or after desktop_host_closing(), which releases the waiters. The gui_dispatch tests also bound waitForPending to 10 s, so a fault there fails the test instead of hanging it.